When I pick a fixed frame size, the sheet switches the aspect to the table default instead of keeping the source's own shape. A source that fits neither aspect item, such as a portrait phone clip, silently gets its own shape kept or black bars. The sheet should keep the source's aspect at every frame size. It should say beside the aspect list what such a source will get. When the frame size is kept, the source's frame rate should be kept too.

Today OptionSheet::PreselectAspect only uses the nearest aspect item while RS is on kKeepFrameSize. As soon as a fixed size like 640*480 is chosen, it falls back to the table default. I'm dropping that frame-size condition so the nearest item is preselected at every size. For shapes where NearestAspect finds nothing, the model needs to expose a note, AspectNote. It is empty unless the user hasn't picked an aspect, video is enabled, and the source aspect is positive. It returns a "kept" text for a kept frame size and a "bars" text otherwise. A PreselectFrameRate, tracked by ratePicked_, selects kKeepFrameRate when the size is kept.

In TForm8 I add a hidden QLabel named aspectNote under the aspect list. ShowLists refreshes its text and accessible name and shows it only when the text is non-empty. The header needs a forward declaration and a member. The test should cover the 16:9 item staying put across sizes and the rate following RS. It should also check that a 9:16 source shows the kept note, then the bars note at 640*480, and that the note vanishes once the user picks an aspect.